In a lesson, once the field fills up, the match ends and the game goes on into an ordinary match with the lesson's setup lost. The lesson should instead start again in its prepared field. The gamepad's back button should also leave for the menu, as Escape does.

LessonRunner::Update deals the lesson's kinds and calls game->Update(), then follows progress. When the field is full, the game's own rules end the match and begin a plain one, so the frame counter drops back below PlayStartFrame. The lesson never notices and goes on tracking progress against a field it didn't prepare. I check right after game->Update(). If game->frame is below PlayStartFrame - game->frameStep, I call StartLesson(*this, lesson) and return before FollowProgress. Allowing one frameStep of slack keeps the normal steps near play start from tripping the check. Watching the frame needs no hook into the match-ending rules.

A test should force fill[0] to FillLimit and keep updating. It should assert that the frame never falls below PlayStartFrame - 1, that the fill drops back, that lesson stays the same, and that the block count matches the lesson's blockCount. In HandleMessage, back now also covers IsPadBack(wParam, lParam) on WM_KEYDOWN.